Exporting a toolbar to its file copies every value of the toolbar's settings section into memory before writing any of it. With a large toolbar, the export's peak memory roughly doubles what the settings already hold. It also scans every setting to find that one section. The export should write the toolbar's values straight from the settings, without that copy. The file must come out byte for byte as it does now: the device calibration block, then the toolbar block only when the section has values. Values stay sorted by name, each on its own line, and values from sections nested below the toolbar's are left out.

Today `WriteIniSectionToFile` calls `Settings::ReadSettings()` and then `SectionValues(section)`. That function walks the whole `settings` map and, for every key whose last backslash sits exactly at the end of the section name, copies the name and value into a `Pairs` vector. The order of those steps matters. The calibration reads that follow may read the file again, so the toolbar values are copied first to protect them. Only after that does the code write the device section, then an empty line and the toolbar section if the copy is not empty. The copy is the whole cost: every toolbar value exists twice while the file is written.

I want to drop the copy and write from the map as I walk it. Keeping a vector of iterators or pointers would still allocate in proportion to the section and still need a scan. The ordering problem can be solved by moving `ReadSettings` after the calibration loop instead. Once the settings are fresh and nothing reads the file before the walk ends, the walk sees exactly what the file holds. The map is ordered, so `lower_bound` on the section name plus a backslash lands on the first candidate. I can stop at the first key that no longer starts with that prefix, which is cheaper than scanning everything. I still need to confirm that the map's ordering agrees with a plain character comparison of the prefix, including how case is handled.

There are edge cases to keep. A key with a further backslash after the prefix belongs to a deeper section and must be skipped. Skipping it is enough, because the walk continues past it. The empty line and the `[toolbar]` header must appear only once, just before the first real value, so an empty section still writes nothing after the device block. Each value still goes through `OnOneLine`. Every write failure returns false, as before. I should check that the header and value format I write matches what `WriteSection` produces.

The existing sorting test should gain a nested `Toolbars\0\Deeper` section whose value must not appear in the output. A memory test should show the export's peak barely rising above what the settings hold. For that, the peak reset probably has to hand freed set-up memory back with `malloc_trim` first, so the baseline reflects the settings and not leftover heap.